The monitor console lays text on a grid of fixed cells, but lines with an emoji, a letter plus a combining accent, or a wide CJK character go wrong. Each UTF-16 unit counts as one cell, so what is drawn drifts from the grid. Double clicks then pick the wrong word. A third click should select the whole line, and a later single click should only place the caret. An empty console must handle clicks and screen-reader queries without trouble. The view's tests rely on short fixed waits that can fail on a slow machine; they should wait for the view to catch up.

Today the paint code expands each line with ConsoleDisplay::text and draws the slice from firstColumn of length columnsShown as one string at x0 + firstColumn * cell. That is right for plain text. For a line holding a surrogate pair, a base letter with a combining mark, or a wide character, each UTF-16 unit counts as one column. The font, though, draws the emoji however wide its fallback glyph is, and the accent takes no room at all. So everything after such a cluster is drawn away from the cell that the hit test thinks it occupies. A double click resolves to an index through that column model and picks the wrong word even though the mouse is visibly on it.

The fix has to agree in both directions. I want drawing and hit testing to share one notion of cells. A tab runs to the next eighth. A control character shows as its picture. A base character with its marks, or a surrogate pair, takes one cell, and a wide character takes two. Plain lines keep the fast path of a single drawText, and anything else is drawn cluster by cluster at the cluster's own cell. The alternative is to measure real glyph advances with QTextLayout. That would break the fixed-cell grid that selection, copying and horizontal scrolling all rely on, so I keep the grid and make the glyphs sit in it. The lower-level cell rules get their own tests next to the line store. This file should check the user-visible result.

In this file I add a test that builds a line from the timestamp, a tab, an emoji, "e" with a combining acute, then "word_1 next". Counting cells, the timestamp is 11, the tab runs to 16, the emoji takes two, the accented e one and the blank one, so "word_1" starts at cell 20. A double click at 20.3 cells on the first row must select exactly "word_1". A click at the same spot within the double-click interval must select the whole first line plus its newline. After waiting longer than QApplication::doubleClickInterval, a click must leave nothing selected. For that the view needs to remember the position of a double click for a timed window, since Qt itself only reports double clicks. The same test first double-clicks and selects all on an empty console and expects no selection.

The empty case matters for accessibility too. I restructure the accessibility test to query the text interface before anything is appended. The character count should be 0, text over an out-of-range span and characterRect(0) should be empty, and scrollToSubstring and setSelection with a negative offset should neither crash nor create a selection. Only then are the lines appended and the value and offsets compared. The interface probably reads the line store directly, so the earlier 20 ms wait seems unnecessary there. I should confirm that before dropping it.

The view also has to tell assistive technology about lines as they arrive, and about selection changes. It reports from the deferred showEnd step and keeps track of how far it has taken lines in. Exposing that as a read-only count lets tests wait on a real condition.

That fixes the flakiness. followsTheEnd currently sleeps 20 ms and then checks the scroll bar once. Since showEnd defers its work to a later turn of the event loop, a busy machine can miss that window. I turn it into a QTest::qWaitFor with a 5000 ms limit. It waits until the view has taken in the console's end and the scroll bar's maximum plus page step equals the console size with the value at the maximum. The click test likewise waits for the view to catch up before clicking.